When the user adds a link that is already in the download list, the main window is meant to ask with an OK/Cancel box whether to add it again. Today the window builds its download mode with no prompt, so that question probably never reaches the user. The window tests hide this: they build their own copy of the download mode with a stub prompt and a stub hand-over, so they never check the real window. The question should use the window's own dialogs like every other box, and the tests should drive the window's real download mode, including the hand-over to the file list.

TFormMain::buildDownloadMode creates its TDownloadPages with nullptr where the link prompt goes. I have not checked what TDownloadPages does with a null prompt for a repeated link, but no OK/Cancel box can come from it. Every other box in the window goes through the Dialogs interface held in m_context.dialogs, and that interface has notice, confirm, error and ask, but nothing with an information icon and OK and Cancel.

The window test hides this. Its Window struct copies every widget pointer out of form.pages() into its own TDownloadWidgets and creates a second TDownloadPages with a local Prompt that records text and always returns true. It repeats the signal connections by hand, installs its own script host that collects errors into a list, and replaces OnConvertDownloaded with a lambda that switches to the file list page but only stores the file names in handedOver. So the tests pass against wiring the program never runs, and the real hand-over to the file list goes unchecked.

I will add okCancel to Dialogs. QtDialogs will show QMessageBox::information with Ok | Cancel and return true on Ok. In the form, a small TUrlPrompt adapter holding a Dialogs reference will be owned by the window through a unique_ptr and passed to TDownloadPages. I could make Dialogs itself derive from TUrlPrompt, but a separate adapter keeps the download code on its narrow interface and keeps Dialogs free of download concerns. Every Dialogs fake must then implement okCancel. The shared test fake records "okcancel: " + text and answers from a queue, returning OK when the queue is empty. The other fakes return a fixed answer; one of them returns false.

The window test then uses form.downloadPages() and sets only the shorter PauseMs of 100 and the YouTube quality settings. Prompts are read from install.dialogs.calls filtered on "okcancel: ". Script errors are read from the same calls, filtered on "Error: Line number", since the window's own script host probably sends them to its error box. The files handed over are read from form.fileListPage()->grid()->paths(). That needs FileListPage.h and InputGrid.h. The handedOver and scriptErrors members and the Prompt struct go away.

The real hand-over has one awkward case. The emulated streams are not real media, so the file list rejects both downloaded files and opens its "Failed to Add Files" window, which is modal and would stall the click. I will use a QTimer::singleShot of 200 ms that closes QApplication::activeModalWidget(). Then I assert that failedFiles() has exactly two entries, each starting with the full path under out.path() + "/videos/" followed by ": ", in download order. That proves the paths and the order, and that the page goes back to TabSheetStep1. I could try to make the fake streams valid media, but that belongs to the site emulation, not this test.

The pasted-links test should still see exactly one prompt for the repeated first link. The cancel test cannot clear a list anymore, because the file list belongs to the window. So it records the row count before clicking Convert and expects the same count after. It should still see the notice "No file downloaded! Please try again." as the last dialog call and stay on TabSheetStep7. The full run should still see no script errors. I still need to check that downloadPages() and fileListPage() exist as public accessors on TFormMain, and that failedFiles() keeps its entries after the box closes.